Go to in the planner only accepts a row number: a subnet's index in a split, or a row's place in other tables. Often I know an address and want the row that contains it. In a big split, such as a /32 cut into /64s with over four billion rows, working out that index by hand is impractical. Typing an address into Go to should land on the row whose block holds it, in splits, VLSM plans and summaries alike. An address that no row holds should produce a clear message saying so, not a silent failure.

Today `jumpTo` strips blanks and reads the text with `parseDecimal128`. For tables whose rows are not subnets it subtracts one, and it complains when no such row exists. Nothing tries the text as an address. I'll parse it with `parseIpAddress` first, and take the address path only when the table has a last row. If that succeeds, the address path decides the outcome. On a hit it sets the current row and status as a numeric jump does. On a miss it shows "No row of the table holds %1." with the address text and returns false. Otherwise the existing decimal path runs unchanged.

Finding the row goes in a private const helper, `rowHolding`, declared in the header, and I'll update the `jumpTo` comment there. For an `EqualSplit` I won't scan. A split can have billions of rows, so I check the family and that the split network contains the address as a full-length host network. Then I ask the split for `indexHolding`, which computes the index directly. Other tables are lists of blocks, much shorter, so I walk the rows with `fillRow`. For each row I take the first cell present among Network, Supernet and Outer. If that text has no slash and a Prefix cell exists, I append the prefix. Then I parse it with an optional prefix and test family and containment. I stop looking at a row after its first present column, so a row is judged by its main block. I also cap the scan at 16,777,216 rows so a pathological table cannot hang the UI.

While here, I'll move `TextSource`, which is duplicated in anonymous namespaces in this file and in the plan document session, into the shared header next to `BlockSource`. Its behaviour stays the same.

The tests should pin down several cases. The last /64 of 2001:db8::/32 is row 4294967295. 10.1.2.3 in a /8 split into /24s is row 258. Addresses outside the split or of the other family give exactly one message containing "No row of the table holds". In a VLSM plan, 192.168.10.129 lands on the second block, and an address in the unused rest of the plan lands on the row for that leftover block, which is probably row 6. In a summary, a member address finds its block and a non-member gets the message. This needs a scripted dialogs helper in the test.